Installed-apps listing has two gaps. Applications that live in a vendor subfolder inside an Applications folder, such as suite installs like Adobe's, never appear, because the listing does not look below the top level. Apple's own optional apps, like GarageBand, are not flagged as protected. Suite subfolders should be listed, but not arbitrarily deep trees. Apple apps should show the protection warning, so users can still find and remove them knowingly.

Today the listing reads only the top level of each Applications folder, which is why Nested/Deep.app is excluded in the sort-order test. That hides real installs: Adobe puts Adobe Photoshop 2026.app inside an "Adobe Photoshop 2026" folder. I want one level of subfolder, where a suite's folder sits, to be read and nothing deeper. A bundle at A/B/C/Deeper.app should stay out. This keeps the scan cheap and avoids wandering into project or archive trees that users keep there. The nested app has to sort by its own name, case-insensitively and stably, alongside the others, so Deep.app lands right after alpha.app and before Échecs.app. The test should pin both that inclusion and the exclusion of the deeper one.

On protection, the prefix rules already mark com.agilebits.onepassword7 and com.apple.accessibility.inspector. A com.apple.garageband10 bundle in /Applications should also be marked protected and shown with the warning rather than hidden. Related work in other parts probably changes how borrowed com.apple identifiers are treated: a spoof counts as borrowing only when a real system bundle holds that identifier. The matcher likely also needs to learn inner bundle identifiers so suites and helpers match their own leftovers. Here I only add the GarageBand case to the protection table and the nesting cases to the order test.